The settings fuzzer writes every input to a real param.ini in a temporary directory, has the profile code read it back and save to it, and then reads the file again to check the result. Each iteration therefore goes through the disk and needs a QCoreApplication. This makes the fuzzer slow, and a failed open or write can show up as a crash that is not about the line-preserving logic at all. The fuzzer should check the same guarantees on the settings text with no file underneath.

Today LLVMFuzzerTestOneInput writes the remaining input bytes to a path from a static QTemporaryDir, using QFile with FUZZ_CHECKs on open and write. It then builds a Profile on that path, calls readSettings and saveSettings, and reads the file back to compare. Profile::value and Profile::setValue both go through QFile, and setValue writes through OutputFile line by line. The real subject of the fuzz is the line handling in those two functions: splitting, finding the section, inserting, and re-emitting CR LF. The file input and output around it adds cost and noise, and it is already covered by the settings tests that run the same writer.

So I want Profile to be able to hold its text in memory. A static constructor takes the bytes, and an accessor returns the current text. value and setValue pick their content from memory when it is present and from the file otherwise. setValue builds the whole output text once, with the byte order mark if the old text began with it and CR LF after every line. In memory it stores that text; on a file it writes that text in one go. Building the text in one place means both paths share the same bytes, which is the reason the fuzzer can drop the file and still test something meaningful. A fake QIODevice would also work, but it would leave the rest of setValue's file handling mixed into every run.

With that in place the fuzzer drops QFile, QTemporaryDir, settingsPath and LLVMFuzzerInitialize. It reads the text after the save from content() and keeps the same checks: the text is empty or ends in CR LF, and the byte order mark is kept exactly when it was there before. An empty input must still behave as a file that has no content. The existing profile tests can move their read cases to memory too, and one more case should pin down that a key from a later section is not found.